In builds without wide vectors, the header declares the engine's AVX2 sample function but nothing defines it, so any call to it fails to link. The sample loop also needs two preprocessor branches. Every build configuration should compile and link, with one code path per sample.

Right now `nextSampleWide` is defined only inside the `FM_WIDE_VECTORS` block, yet the header declares it for every build. `process` computes `wide` as `FM_WIDE_VECTORS && fastmath::processorHasAvx2()`, so the baseline build still references the AVX2 check, which probably does not make sense off x86-64. Then, inside the loop, it picks between `nextSampleWide` and `nextSample` under a separate `#if`.

I plan to give the baseline build its own `nextSampleWide` that just returns `nextSample()`. In `process`, `wide` becomes the runtime check only when `FM_WIDE_VECTORS` is set, and a `constexpr false` otherwise. The loop then has a single ternary and no preprocessor branch. The compiler should drop the dead branch, so baseline output stays the same. I also need to update the header comment to mention the fallback. A test should check that a baseline build links and that `process` gives the same samples with and without AVX2.